The command-line upgrader's terminal output is hard to use. `--list-ports` prints a different number of columns per port, and a port that is merely in use looks the same as one that is broken. Diagnostic errors reach standard error even though the same problem is also reported as an engine message, so operators see it twice. A rejected bin file only says "Bin file not valid." with no reason. Port errors repeat the device path awkwardly. The downgrade refusal still prints under `--quiet`. I want predictable, single, explanatory messages that respect `--quiet` and `--verbose`.

Today `listPorts` prints the COM number and device, then the stable name only when there is one, then a parenthesised reason only when `SerialPort::probe` fails. A script cannot rely on column positions, and "in use" is just one more reason string among the failures. I want every row to have four tab-separated columns. A missing stable name becomes "-", and the last column is one of "free", "in use" or "unusable: " plus the reason. To tell the cases apart I need the probe to report a status and not just a bool, so I pass a third out-parameter. I still need to check that `SerialPort::probe` accepts it and sets `Status::InUse` distinctly. Initialising the status to `Ok` keeps the "free" default if the probe leaves it untouched.

The diagnostics setup in `main` sends errors to the console unless `--quiet` is given. Every error an operator must act on also arrives as an engine message through the session, so the terminal shows it twice. Errors and the trace should reach the console only with `--verbose`, and the file always. I fold that into a small `configureDiagnostics` helper. `run` calls it first, after creating the `MainLoop` and installing the `UiBridge`. The loop moves out of `runTargets` into `run` because file loading now needs it too, so `runTargets` takes it as a parameter.

The bin-file rejection is the hardest part. `openBinFile` only returns a bool. Its reason goes to the diagnostics, which are now silent on the terminal. I could widen the reader's interface, but the window uses the same reader, and I would rather not touch it. Instead, while reading, I add `LOG_TO_MESSAGEBOX` to the error outputs and set a message handler on the loop that keeps the last error text. Afterwards I restore the normal outputs and clear the handler. The refusal then reads as the rejected-file sentence plus `cli::operatorText` of that error. The reason is skipped when it is empty or identical to the sentence, so nothing is repeated. Both texts come from a shared `cli/Texts.h`, which the session also uses for its final lines. One risk is that `openBinFile` raises several errors, in which case only the last one is kept. That is probably the most specific one, but it needs a look.

In `portUsable`, the old message was "Cannot open X (device): reason". The probe's own reason probably already names the device, so I want the message to be just that reason. For a COM number it gets a "COMn: " prefix. For a plain path there is no prefix, since that path is pinned as COM 1 for the run. An unmapped COM number now also asks whether the adapter is plugged in. `run` still prefixes everything with "rs485-upgrade: ". The bad-file message follows the same shape, naming the file path after that prefix.

`answerDowngrade` prints its "no terminal" refusal even under `--quiet`. It should stay silent there, while the decision itself stays a refusal.

For tests, the bad-port case should expect "rs485-upgrade: /dev/rs485-no-such-port: no such device" and exit status 2. I would also pin a rejected bin file's message to carry the file name and a reason, check that `--list-ports` rows always have four columns, and check that quiet runs print no refusal line.